When a shell (non-solid surface leaf) gets pressure mapped from a source, it picks up whatever is nearest and ignores which side of the shell the fluid is on. If the source has faces, it can tell which side is wetted. Each shell face should then take the pressure from the fluid side, whichever way its normal points. This matters for thin walls and baffles, where the two sides carry different pressures. Users should not have to guess an orientation and flip it with reverse. Naming reverse for a shell whose side comes from the source should be rejected with a clear explanation.

Today `map_scalar_field_to_mesh` builds one `SourceIndex` over the whole source. It interpolates each leaf from that index, and when a distance is requested it measures the result. It then tags the leaf and, for solids only, marks facing. A shell gets the same single interpolation as everything else. Nothing distinguishes the two sides of the surface, so the load depends on nearest values and the shell's normal direction. The only downstream remedy is `reverse`, which fits point clouds but is a guess where the source has faces.

The plan is to hand shells to a `ShellSides` helper built from the source. A shell here means a pressure run, a non-solid leaf, and a target that is polydata. The helper is built lazily, with a `sides_read` flag so it is attempted once, and only when the first shell appears. That way solid-only meshes never pay for reading faces. `ShellSides::of` can come back empty for a faceless source, and then the shell keeps the plain interpolation. I pass a callback rather than letting the helper call `interpolate` itself. That way each side is interpolated with the same request and coarse radius as the main path. To share that value, I hoist the coarse radius into one local. The tolerance goes along only when `with_distance` is set.

Elsewhere, the pressure reader must refuse `reverse` on a leaf that carries the wetted-sides array. It also has to read per-face values at each face's first four corners, and a NaN at any of those corners counts as no value for that face. Tests should pin several cases. A baffle between two differing pressures should load the fluid-side value regardless of its normal. A point-cloud source should behave as before. Solid-only runs should not read sides. `reverse` on a side-loaded shell should raise the error.